The handover test that checks a client beyond the connection limit is turned away waits a fixed 300 ms for the hang-up. On slow builds, such as sanitizer or loaded CI machines, that fixed wait can be too short, and the test fails spuriously. The wait should scale with the build's speed.

Today ClientsBeyondTheLimitAreTurnedAway opens HandOverServer::maxClients idle RawClients, then one more. It expects oneTooMany.hungUp(300) to be true and the answer to be empty. The 300 is a raw millisecond count. Under instrumentation such as -fsanitize=vptr, which this build is evidently using given the PreferencesWindow workaround, the server can be slow to refuse the extra connection, so the check is timing-sensitive. I want to route the wait through a shared scaling helper from a TestTiming header, scaledMilliseconds, rather than bump the literal. Bumping the literal would slow every normal run, and each test would need its own guess.

The catch is that the test must still tell "turned away at once" apart from "dropped later as a silent client". Scaling has to keep the wait under that idle deadline, and I'll note this in a comment. I should probably check that the helper's scale factor can't push 300 ms past that deadline. Other fixed timeouts in this suite probably want the same helper, and I'll look for them.